The main dialog has no live preview. It cannot light the preview, cannot show the source unlit, and cannot fetch texture pixels. So the user gets no visual feedback while adjusting sliders, light or texture controls. The preview should update after every edit and match a fresh render of the same settings.

Today runMainDialog takes only the host record and the plugin state. The dialog module has no way to reach the rendering code. Lighting the preview, copying the unlit source into the result image, and gathering the texture channel all live on the run side, probably in shell/render_preview. Including those directly from the UI would tie the dialog to the render internals. It would also make the dialog hard to drive in tests. So I'm having the run hand the dialog a small table of function pointers: render returns 0 or -108, showUnlit returns nothing, and gatherTexture returns 0 or the host's error. runDialogAndCommit builds that table once as a constexpr from renderPreview, copyUnlitPreview and gatherTexturePreview and passes it in.

The other definition of runMainDialog, which just returns missingResource, has to take the new parameter too. The work area will paint resultImage through host.drawPixelMap. Texture gathering probably needs the host's colour service, so the test host should supply one. Tests should drive the real dialog. After each edit, the result image should differ from the image before the edit and equal a fresh renderPreview after invalidateAll. Cancel and Escape should leave the image and slot untouched.